Window geometry and window-state answers on the GTK side are computed in more than one place, and each place has its own copies of scaling and frame-extents logic. Native code and the page's commands can therefore disagree about a window's size or position. The geometry tracking is also tied to the whole per-window record, including the runtime and web-view navigation state, which makes it hard to reuse. I want one source of truth for these answers, so that a page and native code asking the same question always get the same result. Move and resize reporting should keep behaving as it does today.

Today the geometry file works on a full `WindowState`. `connect_placement_signals` attaches configure, delete and destroy handlers, and each one receives the state pointer. `on_configure` restarts a `SETTLE_MS` (100 ms) timeout. When that timeout fires, `report_settled_geometry` reads the inner size and frame position, always updates `known_outer`, and sends Moved or Resized only when the value differs from the last one reported. `on_delete` reports CloseRequested. `on_destroy` cancels any pending timeout and disconnects the handlers. The comment beside it says it relies on running before the registry's own destroy handler, which frees the state. `deliver` reaches the app through `state.runtime->app`. `inner_size_of` and `frame_position_of` live here, and both use this file's `scale_of`. The inner size subtracts the menu bar height.

The commands file has a second `scale_of` and its own `inner_position` and `outer_size`, and it checks maximize/minimize flags through a local `has_state`. So the same kind of query is written twice, with slightly different fallbacks: `outer_size` falls back to `gtk_window_get_size` when there is no GdkWindow. That duplication is the real problem. Answers can drift apart, and native code has nothing to call that matches what the page sees.

My plan is to split the per-window record. A `NativeWindow` part holds the GtkWindow, the web view, a weak app pointer, the label, the origin, and the geometry bookkeeping (`known_outer`, `reported_outer`, `reported_inner`, `pending_report`). Navigation and hook state go on a separate view part. The geometry code then works only on `NativeWindow`. `deliver` locks `w.app` directly, so it no longer goes through the runtime. The pure queries move into a queries module that takes a `GtkWindow*`, and both this file and the commands file call it. On the commands side, `asking(WindowQuery)` routes a page's query through `answer_window_query` and turns the variant into JSON, so both callers get one answer.

I also want this file to stop connecting signals itself. It exposes `handle_configure`, `handle_delete` and `handle_window_destroyed`, and a single signals module owns the connections. I could have kept three connections per module and disconnected by function pointer. But that keeps the fragile ordering against the registry's destroy handler. With one owner, the ordering becomes a plain sequence: clear geometry state, then free. That is easier to keep correct than a comment.

There are a few edge cases. The timeout captures `&w`, so `handle_window_destroyed` must remove `pending_report` before the struct goes away. The signals module must call it before the state is freed, and I still need to verify that there. `report_settled_geometry` zeroes `pending_report` first, so a later destroy does not remove a source that has already finished. If the app is already gone, `deliver` does nothing. Inner size must still exclude the menu bar. The menu bar code therefore needs to record its height through a setter that the query side reads, and it must reset the height to zero when the bar is removed. The runtime must build `state->native` and fill in its app, label and origin. Menu drawing and popups should find windows by label through a lookup helper that returns the `NativeWindow`.

Tests should pin down several things. A burst of configure events produces one Moved and one Resized after the settle delay. No notice is sent when nothing changed, but `known_outer` still updates. Destroying a window with a pending report never fires the callback. The reported inner size subtracts the menu bar height and goes back to the full height once the bar is removed. A page command and a native query for the same window and property return equal values, including when the window has not been realized yet.